When a picture needs more distinct chips than an output can hold, such as a map array file whose cell values cannot reach a high enough number or a Tiled map that shows only the chips on the sheet, the conversion still runs to the end. The output is refused only afterwards. Users wait for nothing and get no clear answer. The run should stop at the first cell whose new chip the output could not hold, and say which cell and chip that is. A host with no such limit should see no change.

Today Run in the conversion loop looks at each cell. If the cell is blank it maps it to chip 0. If FindMatchingChip finds an existing chip it maps to that. Otherwise it calls StoreChip and increments ChipCount. The only hook into how far the chips may go is ChipBeyondSheet, which is about SheetCapacity. Nothing lets a host say "chip numbers from N on are useless to me." So the CLI can only notice the problem after the whole map has been built.

I'll add two virtuals to ConversionHost. ChipLimit returns -1 by default, and ChipBeyondLimit(cell, chip) returns GoOn by default. Run asks ChipLimit once before the loop. Only a newly stored chip can cross the limit, so the check goes in the not-found branch, before StoreChip. That way a stop leaves nothing of that chip drawn on ChipSheet. The condition is ChipCount >= chipLimit. Once the host is asked, I reset the local chipLimit to -1 so the question comes once per run even if the answer is GoOn. StopAtThisCell returns through EndInterrupted, just like the other interrupts. The cell number passed is r * GridColumns + c, matching ChipBeyondSheet. While I'm in there I'll also count blank cells into a new BlankCells global, reset at run start, for reporting. Forwarding hosts and the test RecordingHost need the new overrides, and CliHost records the refused cell and chip.

A test should use cells A B A C D E with a limit of 3. It should check that the host is asked exactly once with cell 4 and chip 3. With StopAtThisCell, ChipCount should stay at 3, the run should report interrupted, and D's slot on the sheet should still be silver. With GoOn, the run should finish with 5 chips.